Every test suite keeps its own copy of the same scaffolding. There are temporary-folder classes, file read and write helpers, and code that runs the program under test with input piped in. Some copies shell out through system and some fork and exec. This duplication drifts apart and hides bugs. We want all suites, the prune log tests included, to use one shared set of test helpers in the platform library, so a fix in one place reaches every suite.

The pruning tests currently pull exists, read_file, TempDir and write_file from traffic/prune/test_files.h, in the prune::testing namespace. Elsewhere the vuvodad tests use their own ScratchFolder, the report test defines a private ScratchFolder keyed on getpid, and two runners build cd-and-redirect shell commands by hand. The shared header platform/testing/program_run.h now offers path_exists, read_file, write_file, TempFolder and run_program, so this file should switch to it.

Renaming TempDir to TempFolder throughout would touch many test bodies for no gain. A type alias, TempDir = platform::testing::TempFolder, keeps those bodies as they are. The other suites do the same with ScratchFolder. I cannot alias exists in the same way. A using-declaration would need the old name, and exists is too easily confused with std::filesystem::exists. So I rename the few call sites to path_exists: the Split check on LOG.KV, the check that bbs/LOG.BAK is absent, and the check that LOG.806 is absent when a backup already exists.

I need to confirm that TempFolder offers the same path access and the per-instance cleanup the old TempDir gave, because tests like LogInAnotherDirectory create subdirectories under it. I also need to check that read_file and write_file keep bytes exact, since the logs rely on "\r\n". Once nothing includes traffic/prune/test_files.h, it and its build target can probably go, but that needs a look. No new tests are needed. The existing assertions on LOG.BAK, archive contents and the presence of LOG.KV should pass unchanged and show the migration kept behaviour.